The language server's diagnostics carry a code but have nothing to link to; the explanations exist only as `scenario explain` output. I want every code and exit status explained in one generated Markdown page with a stable anchor per code, so that the editor can link each diagnostic there.

Today the header exposes `explanations()` and `find_explanation()`, and the explain command prints an explanation directly to a stream through `print_block`. The language server has no text or document for a code, so it has nothing to show or link. I'll add `explanation_text`, which returns the same title, meaning, causes and examples as a string, so the server can reuse the exact wording. I'll also add `explanations_markdown`, which renders every explanation under an anchor: "code-N" for fault codes and the bare "exit-N" for statuses. That output is written to docs/codes.md rather than kept by hand. To keep the example blocks the same in both forms, I'll split the four-space indenting out of `print_block` into `print_indented`.

A golden test should compare docs/codes.md with the generated text, rewrite it when SCENARIO_UPDATE_GOLDEN is set, and check that every anchor and meaning appears. The not_windows_1252 explanation also needs a line about how the server marks the character.